The hand-written sale used by the ledger benchmarks always reads the goods line and the card again under a row lock, even when the service's check has just read them and nothing has been stored since. The real sale presumably reuses the check's rows in that case, so the benchmark charges a read the sale never pays, and the ledger-row comparison is skewed. The hand-written sale should take the rows the way the sale does: reuse the check's rows while they are current, and read under lock only when they may be stale.

Today saleByHand calls service.check(e), opens a transaction and always runs db.selectOneEach over goodsRead and cardRead with RowLock::ForUpdate. It then builds everything from the raw QVariantLists. For the stock ledger row it fills a blank line from stock::blankLine() with name, code, stock, date and purchase price. For the card it takes balance and uses from the second row. The benchmark exists to weigh one ledger row against a whole sale, so the sale it times should do the same reads the service's sale does. The check result now seems to carry what it read, in checked.read, with a goodsLine, a cardRow and a stamp. That points to the sale reusing those rows instead of reading again, which makes the unconditional locked read here an extra cost the real path does not pay.

My plan is to start from checked.read.goodsLine and checked.read.cardRow. I only fall back to the locked select when the stamp is 0 or differs from db.storedStamp(). A zero stamp probably means the check read nothing worth trusting, so I treat it as stale too. In the fallback I overwrite the copied structs' fields from the fresh row: name, code, stock, purchaseDate and purchasePrice on the goods line, balance and uses on the card. Everything below then works on typed fields instead of column indices. The ledger values come from goods.ledgerValues(), which replaces the hand-filled blank line. I could keep the QVariantList path and convert the check's rows back into lists, but that would duplicate the column mapping. Using the types the check already returns keeps this file in step with the sale.

I have to get the edge cases right. If the stamp matches, no row lock is taken inside this transaction. The comparison is fair only if the real sale does the same, which I should confirm in SaleService. ledgerValues() must produce the same stored line the old code built by hand. That means the same fields in the same slots, including stock being the pre-sale value, so the ledger row stays identical. The card figures before the charge must stay the current balance and uses, because after is derived from them. The header comment should say the rows are taken "as the sale has them" rather than "read under lock".

A test or check should pin down that both branches yield the same stockAfter, the same stock ledger row and the same card figures as the service's own sale for the same entry. It should cover a matching stamp, a zero stamp, and a stamp invalidated by a store made between check and sale.